In the shifting method of division, the record line "个位档向左移：N 档" gives the wrong number of rods. It uses only the divisor's place count plus one, and for place count 0 it always says 1. It ignores the extra rods moved for the dividend's decimals. The line should state how far the unit rod actually moved, so the record agrees with the board.

In dialInByShiftingFirst the unit rod moves to target, but the record's shift text is built separately. For p0 >= 1 it prints p0 + 1. For p0 == 0 it hard-codes 1. Judging by the test, target also includes one rod per decimal of the dividend, so any dividend with decimals makes the text undercount. For 1.56 ÷ 12 the unit rod ends on rod 7 but the line says 3, when 2 + 1 for the place count plus 2 for the decimals gives 5. I could add the dividend's decimal count to each formula, but that repeats the placement arithmetic and could drift from it again. Instead I will take the shift straight from the move, as target - Board::kDefaultUnitRod, and use it in both the p0 >= 1 and p0 == 0 branches. The "P=" column and the p0 < 0 branch stay as they are.

Tests should pin down 1.56 ÷ 12 reporting 5 rods, and a place-count-0 case such as 0.6 ÷ 0.3 reporting 2 with the unit rod on 4 and the result 2.